The broker-watching test helper only remembers the last payload per topic, so a test cannot check the order in which several values arrived on one topic. We need to see every payload a topic received, in arrival order, so publish ordering can be verified.

The watcher's message callback stores the newest payload of each topic in last_ and its retain flag in retained_, all under lock_. It also bumps count_. Earlier payloads on the same topic are overwritten. That is fine for waiting on a final value, but the new publisher test needs more. Values the sender thread collects itself have to come out in their turn among values handed over directly. The test sends "1" directly, "2" via a collector and "3" directly, and checking only the last value cannot prove "2" went out between them. I considered polling Last in a loop, but it could miss payloads that arrive faster than it polls.

So I keep a per-topic vector, seen_, appended in the callback next to last_. I expose it through a Seen accessor that returns a copy under the same lock, so the test reads a stable snapshot. Because the history accumulates, earlier payloads such as the subscription-probe "0" stay in it. That is why the test keeps only the final three entries before comparing. The file also needs <vector>.